Two statements in this file are wrapped differently from the project's configured formatter. The one-line body of `rescan` is split across three lines, and the arguments of the `load_record_lines` call in `load_record` break at a different place. Running the formatter over the file would therefore change it. The file should already match formatter output, so that style checks pass and later diffs only show real changes.

`rescan` only returns `load_into(state, sink).has_value()`, and its body is written across three lines. In `load_record`, the call to `load_record_lines` wraps after the indexed `state.records[...]` argument, which leaves `presets.groups` on the second line. The column limit the formatter uses is probably wider than this wrapping assumes. If so, `rescan` fits on one line as a short function, and `presets.groups` fits on the first line of the call with `presets.record_color`, `fields` and `memory` moving to the continuation.

I will reformat to match the formatter's output instead of editing other code or adjusting the formatter config, because the code itself is correct. Behaviour does not change: the same arguments go to the same functions in the same order, and `rescan` still returns the same boolean. Other files may get the same treatment. No new test is needed beyond the existing suite still passing and a format check on this file producing no changes.